The statement handlers for IMPORT, EXPORT, LABELS and MERGE sit in a file full of namespace noise. Around each handler, qx::interp is closed, an anonymous namespace is opened only to hold a syntax comment, and qx::interp is reopened. The IMPORT syntax comment is stranded inside the anonymous namespace, away from its function. I want each syntax comment directly above its handler inside one continuous qx::interp block, with behaviour unchanged.

Right now each of STMTEXPORT, STMTLABELS and STMTMERGE is preceded by three things: a close of qx::interp, an anonymous namespace that holds nothing but a one-line syntax comment, and a reopening of qx::interp. The IMPORT comment is worse off. It sits at the end of the real anonymous namespace, the one that ends after delimiter_form, so it reads as if it describes helper code instead of STMTIMPORT. These empty namespace blocks declare nothing, so they have no effect on linkage or lookup. They are probably leftovers from moving helpers around, and they make the file harder to scan.

I'll move the IMPORT comment to just after the qx::interp opening. Then I'll drop the empty close, anonymous and reopen sequences so the four handlers share one qx::interp block that ends before extern "C". I'm keeping each comment next to its function rather than collecting them in a header block, because they document the grammar each parser accepts. One check: the anonymous namespaces I'm removing must really be empty apart from comments, because any helper declared in one would lose its internal linkage or become invisible. In these spots they hold only the comment. The same cleanup applies elsewhere in the project, for example around STMTDDEREPLY and the empty namespace blocks in the function-evaluation file. No test changes apply. The file should compile and behave exactly as before, and the existing statement tests for IMPORT, EXPORT, LABELS and MERGE should still pass.